The compiler stays silent about assignments that do not store what they say. Writing to a B cell changes nothing. A Q cell is a random number, not a variable. Setting an E flag to 0 leaves it as it was. A constant that does not fit its cell is cut down without a word: 40000 in a V or L cell, 2 in a flag, or a sum that overflows 32 bits. A GO whose label does not exist in the script also compiles without complaint. Authors should get a warning for each of these, naming the cell's range and the value actually stored, or the missing label.

Today `emit_expression` handles an assignment by asking `why_nothing_is_stored` about the tokens and warning "assignment stores nothing" only when that returns a reason. Nothing looks at which cell is the target or at what the value turns into once the evaluator has run it. `compile_keyword` treats OP_GO the same as OP_CALL and the others: it emits the label string and never checks it.

I am putting the cell logic in a new helper, `store_notes`, which is called only when `why_nothing_is_stored` has found nothing. It reads the cell index from the first two tokens and requires TOK_EQ at position 2. It then maps the index to a family (V, B, F, E, D, R, S, L, G, Q) using the existing base and count constants. B and Q always fill `why`, because no value makes them store. For everything else I need the value as the evaluator would produce it, and that is worth doing only when the right-hand side is a constant.

The constant evaluation is a second helper, `constant_value`. It accepts only number tokens, TOK_ADD..TOK_MOD and brackets. Anything else returns false and gives no note, so variables, comparisons, "&" and "|" are left alone. It has to follow the evaluator rather than normal arithmetic. That means one pass from the left, with the brackets leaving no operator pending so the next number is added. To stay in step it calls `ApplyExpressionOperator`, now exported from the expression module, instead of copying the rules. Alongside that it keeps the exact value in an `__int128`, marking it huge once it passes 2^80. Comparing the exact value with the stored one is what catches 32-bit wraparound.

Several edge cases need care. TOK_NUM8 is read unsigned and NUM16 signed. The token for 2147483648 holds INT32_MIN, so after "-" the exact value must subtract +2147483648, as it was written. Division and remainder by zero give 0 on both sides, because the evaluator does that. For V and L the stored value is the low 16 bits, unless the value is a single hexadecimal number up to $FFFF. That is deliberate, since commands use the same form for a cell's 16 bits. For F and E the stored value is 0 or 1, and an E flag given constant 0 is reported as storing nothing. The text of the value for the message is taken after "=" up to `stop`, with leading "(" and blanks trimmed. `emit_expression` then issues at most one "stores nothing" warning and one "holds" warning.

GO cannot be checked when it is read, because its label may be defined further down the file. I record the line and label in `go_labels_`. After every line has been compiled in `run`, I match each recorded label against `label_names_` with `sjis_equal_nocase`, since labels ignore case. A label that does not match produces a warning on the GO's own line, and an empty label gets "GO names no label". To do this OP_GO has to be split out of the shared case, leaving CALL, CALL2 and SELTREE unchanged.

Tests should cover these cases:
- V0=40000 warns that it is stored as -25536.
- V0=$FFFF gives nothing, but V0=$FFFF+1 warns.
- F0=2 warns that it is stored as 1.
- E0=0 warns that it stores nothing.
- Writes to B and Q cells both warn.
- A 32-bit cell given 2147483647+1 warns.
- 0-2147483648 gives no warning.
- An assignment from a variable gives no note.
- GO to a label defined later, or written in different case, stays silent.
- GO to a missing label warns on its line.